The load data form has two gaps that need covering. First, when a load is retyped while a different loadcase is shown, the stacked load sums and the picture labels for its own loadcase must be worked out again when that loadcase is shown. They must not stay as they were. Second, typing the second-to-last row must show the last row and grow the form to fit it. Without this, loads in the picture and what the user can reach in the form may be wrong.

The form shows a growing number of load rows, up to fifty, and stacks each loadcase's loads for its picture. Two things are not yet pinned down. One is what typing row 49 does. The other is whether the stacked sums are recomputed when you switch to a loadcase whose loads were changed from another one. I suspect the stacking is done when rows are typed or ticked in the loadcase shown, so a change made elsewhere may leave old sums behind. I need to check where `ShowLoadcase` takes its sums from. The safest choice is to stack anew from `Work.WorkLoads` every time a loadcase is shown, not to patch the cached sums when a row is edited. Every route that changes a load then feeds the same path.

For the row growth, the existing test already types row 20 and then expands to fifty. I will add one step to it. Before row 49 is typed, row 50 has no panel. After `Point(49, "1", "1")`, `WorkRowsShown` should be 49, row 50's panel should exist, and the height should be 49 × 35 + 380 = 2095 px. That is the edge where the last row appears, and it is where an off-by-one would show up.

For the restacking test, I type loadcase one and show loadcase 2. There I retype row 4 (load C) at 5 kN/m, and use row 5 as well. The tick reads every row, so I assert that `WorkLoads[4][lfW1]` is 5. Then I clear the canvas and show loadcase 1. The sums for rows 2 and 4 should be 3, 6, 8, 5: C's start now stacks on A as 3 + 5 = 8, and its end is 5. The redrawn canvas must carry "(8.00)", which proves the picture was drawn again and not left as it was.